When a program in the local library is changed, for example by adding a comment with "Kommentar", the earlier content is simply overwritten, and there is no way to see what it looked like before or to get it back. Users need to be able to open the history of a selected program, see its earlier versions compared with the current file, and restore one. This should be reachable from the Arkiv menu as "Historik..." and from a right-click on a program in the file list. When no program is selected, the command should do nothing.

Right now `buildMenus` gives the Arkiv menu three entries: Inställningar, Skriv ut fillista and Avsluta. The file list `FileListView` has handlers for click, double-click, column click and key-down, but it has no context menu. `cmdKommentar_Click` passes the new text straight to `WriteProgramFile`, so the old version of the file is lost. The keeping side is handled in the library code: `KeepVersion` is called before the write, and a history dialog, `frm_history`, is available. In this file I only need to make that history reachable from the window.

I add a "Historik..." entry to the Arkiv menu, just before the separator, so it sits beside the other file-level commands. For the file list I build a separate `QMenu`, `mnuFileList`, that contains its own "Historik..." entry. It lives as a member next to the other menus and is not put on the menu bar. Both entries connect to the same `mnuArkivHistorik_Click` slot. That slot returns early when `FileListView->hasSelection()` is false, opens `frm_history` for `selectedFilePath()`, and calls `UpdateLocalFolders()` when something was restored. I considered building the popup fresh in a lambda on every request. Keeping it as a named member instead lets tests find the action with `findChild`, the same way they already find the other `mnu*` actions.

For the popup, I set the list's context menu policy to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. The point it delivers is in viewport coordinates, because `ReportList` is probably a scroll-area-based view. So I map it through `FileListView->viewport()->mapToGlobal` rather than through the widget itself. If I used the widget, the menu would be offset by the header height. I also show the popup only when a row is selected. A right-click on empty space should open no menu at all, rather than a menu whose command silently does nothing. The slot still keeps its own selection check, because the Arkiv entry can be triggered with nothing selected.

Tests should cover several things. The Arkiv entry with a selected program opens the dialog, lists the kept version, and restores it, and after a restore the list is refreshed. With no selection, neither entry opens a dialog. The "historik" storage folder should not appear in the folder tree. The comment path should keep exactly one version with origin "Kommentar", and it should refuse to write when the version cannot be kept.